When RUN is pressed, the input files from an earlier run in the output directory are overwritten silently, even when this session did not write them. Before anything is replaced, the run should ask for confirmation and name the files that would be overwritten. Declining should cancel the run without changing anything. Only the first few names should be listed, with a count of the rest, so a long list does not produce an oversized dialog.

Today the message box module supports only two kinds of box. Ok shows a single button. RetryCancel makes Retry the default, and a box closed without a button counts as Cancel. Nothing here can ask a yes-or-no question. The run sequence needs one: a confirm step before the station file is written. I'm adding a YesNo kind with Yes and No answers whose values match the classic Windows message box numbers, the same pattern as the existing values. Because the question guards a replacement, No is both the default and the escape button. A box closed without a button also resolves to No, which extends the existing rule that closing gives the answer that changes nothing.

The confirmation text needs a bounded file list, and other messages will probably want the same thing. So I'm putting a shared helper beside ShowMessage rather than in the run code. It takes the names plus a separate total, because the caller may have counted more entries than it collected. It shows at most kListedInMessage lines and then appends "and N more" when total exceeds the number shown. Tests should cover a YesNo answer injected through the handler, the declined path that leads to Cancel, and the exact list text between blank lines, as the whole-road test already expects.